The banner only returns to its place (flush with the left screen edge and above the bottom of the work area) when a catch-all application message handler happens to run. After a drag ends, or when something else moves the visible banner, it stays misplaced until that handler runs. The banner should keep itself in place on its own: it should snap back as soon as the mouse button is released, and whenever it is moved while shown.

Today the banner tests call form->ApplicationEvents1Message() to make the banner settle. That name is unclear and describes a general hook, not a positioning rule. Every test that wants the banner back in place has to call it by hand. In dragMovesUntilReleaseThenSnapsBack the call even follows the button release, which means releasing the mouse alone does not snap the banner back. The options window tests also call it before checking the tray tooltip, so that global step appears to do several unrelated jobs.

I want the positioning to be a named operation on the banner, keepInPlace, that the banner runs itself when the placement can go wrong. That means on mouse release after a drag, and probably from its own move handling while it is shown. While the button is held, it must still leave the banner where the pointer put it, as the drag test already checks. Running it twice must change nothing. The banner should be pushed up only when its bottom would fall below the work area, and otherwise keep the wanted top. Because the repositioning reacts to moves, I have to make sure its own corrective move does not loop or cause a repaint when nothing changed; drawsOnlyWhenSomethingChanged covers the repaint part.

In the banner tests, every ApplicationEvents1Message call except the one after release becomes keepInPlace. The call after release goes away, so the drag test proves the snap-back happens on release by itself. In the left-edge test, I show the banner, wait until it is exposed, move it to the unwanted spot, and expect it to be back at the settled position. The options window tick test should likewise pass without the extra call.